When the selection's points lie on a line along a turned object frame's x axis, Scale may only use that axis, and the working frame has to make up a second and third axis. Those made-up axes should keep the lengths that follow from the frame's own x axis, so the drag plane's units stay tied to the object's matrix. Today that is not guaranteed.

ComputeWorkingFrame takes the box matrix as it is, and the other tests hold it to that: with axes of length 2, a Move step of 5 counts in frame units of 2 world units. When the half sizes are (h, 0, 0), only x is allowed and W.y must be built from W.x. The rule is (-W.x.y, W.x.x, 0), or (W.x.z, 0, -W.x.x) when that is too short. W.z then follows from W.x and W.y. If the fallback y were normalised, or the cross product's z rescaled, the frame would switch units partway through for flat selections. I want a test that pins the rule exactly, so nobody quietly normalises it later. I do not expect to change ComputeWorkingFrame unless the test shows it rescales.

Two cases cover both branches. A unit frame turned about y has x = (0.6, 0, 0.8), so the first fallback gives (0, 0.6, 0). That vector is shorter than unit length, and W.z = (-0.48, 0, 0.36). A frame of length 2 turned nearly onto z has x = (0.02, 0, 2). Its first fallback, (0, 0.02, 0), is too short, so the second gives (2, 0, -0.02), and W.z = (0, 4.0004, 0). Its length shows the product is not normalised. The test also checks that W.x equals the box's x. I compare to 1e-12, because the values differ from exact arithmetic only by floating-point rounding.